The FAT quick scan loses track of a volume when one small thing is damaged, even though enough intact information remains to read it. Examples are a single corrupted byte in the FAT32 boot sector's filesystem-type text while the backup boot sector is whole, or the flag bits of FAT entry 1 cleared in both table copies on FAT16 or FAT32. In these cases the scan should still list every file with the same sizes and deleted status as on the undamaged volume.

The quick scan probably treats the boot sector's type string as authoritative. It may also treat the dirty or error flags in entry 1 of the allocation table as grounds to reject or shorten the listing. The damage cases I care about leave everything needed to walk the directories intact: the BPB geometry, the backup boot sector and the chains themselves. So the scan should not depend on the type text or those flag bits. Fixing this likely means recognising the FAT variant from the geometry, or from the backup copy, and ignoring entry 1's flags. I still need to check exactly where the current code bails out. I don't want to add a hard failure path for these, because the existing ADamagedVolumeSaysWhatIsDamaged test covers genuinely unreadable damage separately.

For the test, I can reuse the fat-damage patch set. Each case runs the scan on the clean base image first, then on the patched one. Both runs must succeed. The listings must have the same number of entries, and I'll require at least 4 so a trivial volume can't pass. Every clean entry must be present in the damaged listing with an equal size and deleted flag. I'll run this for f32-boot-type-text and for entry 1 flags cleared on both FAT16 and FAT32.